When a grid loads a large record source, the rows read in the background appear in many small batches. There is one batch for each timed read. Each batch makes the view lay out all of its rows again, so a slow source with many rows costs many full layouts while it is still being read. Rows should appear in a few steps that grow as the grid fills, not once per read. A user who scrolls down to the last row shown should get the waiting rows right away. Every row must still arrive in the end.

Today fetchChunk reads from m_reader until the source ends or the time budget runs out. It checks the time every 1024 rows. Whenever it read anything, it calls beginInsertRows/endInsertRows for that batch and emits fetchedMore. So every background chunk becomes its own rowsInserted, and each one makes the view lay out all its rows again. With a slow source a single read can take many chunks, and that adds up to a lot of layouts for nothing.

I want to keep reading apart from announcing. The store gets a read count alongside rows. fetchChunk adds to read what the reader delivers, and load sets read equal to rows for the first batch. A separate showReadRows announces everything between rows and read in one insert, updates m_recStyle and m_totalSumsRows as before, and emits fetchedMore. fetchChunk calls it only when at least one of these holds: the reader has finished, the call is a full read (maxMs < 0, as fetchAll probably uses it), the pending rows reach qMax(kFirstRows, m_store.rows), or the last row is in view. Waiting until pending reaches the rows already shown doubles the visible count at each step, so the number of layouts grows with the logarithm of the rows and not with the number of chunks. I considered a fixed timer or a fixed step size, but both still scale linearly with the size of the source.

The cost is that a user who scrolls to the bottom would otherwise sit at the end of the grid waiting for the next step. lastRowInView handles that inside fetchChunk: the scroll bar exists, the grid is visible, the maximum is above zero and the value equals the maximum. Reading m_view from m_grid means including gridview.h and QScrollBar here. That check alone only works when a chunk happens to arrive. The widget also has to connect the vertical scroll bar's valueChanged to showReadRows when the value hits the maximum, so showReadRows must be public. It returns early if nothing is pending, so calling it at other times does no harm.

Edge cases: when the reader ends, whatever is still pending has to be announced at once, or the last rows would never show. When the reader is already gone, fetchChunk must still announce pending rows and not return early. A hidden grid, or one with nothing to scroll (maximum of zero), must not count as being at the bottom. Otherwise every chunk would announce again.

The test needs a source that is really slow: a SQLite function that busy-waits per row over about ten thousand rows. It should check that the row count stays at the first batch after one pass of events. It should check that moving the scroll bar to its maximum shows more rows right away. It should check that every row arrives in the end, that rowsInserted fires only a handful of times (at most six), and that recordCount is still correct.